The mixer runs at one fixed rate, 22050 by default, that is not the rate the audio device actually runs at. A sound file recorded at another rate does not come out at its own speed and pitch, and simple rate stepping adds aliasing. I want the mixer to run at whatever rate the device gives. Each sound effect should keep the duration and pitch of its file, converted with a proper band-limited method. Creating buffers must not stall rendering, and positions should still be reported in the file's own frames.

Today the mixer has one output rate, chosen at construction with a default of 22050 and changeable through SetRate only while the device is closed. Buffers hold the sample data as it came from the file, shared between duplicates, and GetPosition reports a read position in source frames. The header says nothing about what happens when a file's rate differs from the output's. So either voices play at the wrong speed, or they are stepped through at some ratio during Render. I still need to check which in the implementation. Either way, a rate the device picks on its own, most likely 48000 on current hardware, is not really served.

The change has two parts. First, the mixer asks the device for 48000 as its requested rate and then runs at whatever rate the device grants, so the default constructor argument becomes that constant. Second, each buffer's data is converted once to the output rate, with a band-limited resampler, when the buffer is made. Mixing a voice is then a plain sum with no per-sample rate work inside Render. I prefer this over resampling per voice at render time. Render holds the lock for a whole block, and many short effects play at once. Converting per voice per block would cost much more and would repeat work that duplicates can share.

The conversion must not run under m_Lock, or a render block would wait on it. So CreateBuffer converts first, unlocked, and only then takes the lock to register the buffer. A private AddBuffer keeps both the original data and the converted mix data. DuplicateBuffer reuses the source's converted data with no new conversion. Because CreateBuffer reads the rate without the lock, m_nRate becomes a std::atomic<int>. If conversion fails, CreateBuffer returns null, just as it does for null data, and the comment says so.

SetRate is the exception. The device is closed and nothing plays, so converting every buffer again with the mixer locked is acceptable, and it keeps the set of buffers consistent while the rate changes. There is a possible race with a CreateBuffer that read the old rate and converted before SetRate ran. I need to decide whether AddBuffer re-checks the rate under the lock and converts again, or whether that ordering cannot happen because SetRate is only called with the device closed.

GetPosition keeps its meaning in the file's frames, so callers that seek or compare positions are not affected. The cursor now moves through converted frames, so the reported position has to be scaled back by the file rate over the output rate. I need to make sure this does not overshoot the file's frame count near the end, and that it stays consistent with SetPosition if that exists. When the two rates are equal the conversion should probably be skipped, so the data passes through exactly. The cAudioSource comment now says nRate is the output rate and that MixInto must not block, since it runs inside the locked render.

Tests should render a buffer made at one rate, say 22050, with a mixer at 48000. They should check that it plays for the file's duration in output frames, that a sine keeps its frequency, and that little energy appears above the original Nyquist limit. GetPosition halfway through should match the file-frame count. Duplicates should share converted data and play identically. Unconvertible input should give null. SetRate followed by Render should give correctly timed output for buffers created before the change.